When setup or the uninstaller ends early, nothing records why. This happens when it restarts itself elevated, when the uninstaller restarts from a copy in the temporary folder, when that copy cannot be made, or when the setup configuration cannot be read. In quiet runs there is not even a message box. I want the run log to record these startup decisions and failures: what kind of run this is, and the exit result. A restarted process should keep writing to the same log file. Then a failed or silent deployment can be diagnosed afterwards.

Today `RunStartupChecks` builds the argument list, parses it, and may leave the process at several points without a trace. `RelaunchElevatedIfFiltered` calls `ShellExecuteW` with "runas" and then `ExitProcess(0)`. `RelocateUninstaller` calls `ShellExecuteExW`, ignores its return value, and exits. `RefuseRemoval` shows a message box only when not quiet and exits with 1. A configuration that cannot be read or lacks `SetupKeys::kMode` exits with 0 after an optional message box. For a quiet deployment all of these look the same from outside: the process just ends. The engine side is gaining step-by-step logging in install, extraction and removal. The startup path is where a run most often ends before any of that starts, so it needs logging too.

Each of these exits goes through `ExitProcess`. I can't count on anything buffered being written out by normal teardown, so before a restart I write a line and then flush explicitly. On the two failure exits I record the failure with the thread's last Win32 error and then the result code. The result code matches what the process actually returns: 1 for the refused removal and 0 for the unreadable configuration. When `ShellExecuteExW` fails, I now log the failure and the target path instead of discarding it. After the mode is known, one summary line says whether this is an install or a removal, quiet or with the window, and whether it is an update. That gives every run that reads its configuration a line describing the run.

The restart cases raise the real design question. The elevated relaunch and the relocated uninstaller are new processes, and they only get the arguments I hand them. If they don't know about the log, the interesting half of the run goes unrecorded. Those arguments already pass through `WithAbsoluteParentFolders`, because the relaunch starts in a different folder. I extend the same pipeline so the arguments carry the log file. The log is opened before this point, so its path is already absolute and needs no resolving. The alternative is for each child to discover a log on its own. That would split one run across two files, or race on a default name, so passing the path forward is simpler and keeps one file per run.

A few edge cases need care. When no log was requested, the argument list should probably come through unchanged. When a log option is already on the command line, it should probably be replaced rather than duplicated, or a second restart would grow the list. The error captured in `RefuseRemoval` is whatever the failed copy step left behind, so I need to check that nothing between the failure and the call resets it. Elsewhere, the install and removal engine and the extractor pick up their own logging. That work is separate, but it should use the same prefix convention for failures.

A test should pin down the following. A quiet run with an unreadable configuration leaves a failure line and result 0. A refused removal leaves result 1. When the uninstaller restarts from its temporary copy, the log shows the restart line and the child appends to the same file. The arguments given to a relaunched process name the log exactly once, as an absolute path, and are unaffected when logging is off.